Many players only show JPEG album art. When the cover is a PNG, whether it is embedded in a FLAC, MP3 or other file or sits beside the music as a cover file, the server sends it as "image/png", and those players show no art. Where the edition has a picture codec, PNG covers should reach players as JPEG. A damaged PNG should still go out unchanged. Album art asked for a container, such as the all-tracks list, should show the art of its first item that has some. The art answer should also tell keep-alive clients that the connection closes afterwards.

Today `send_span` takes the found `AlbumArtSpan` by const reference. It sets the content type straight from `art.png` and sends either the held bytes or a range of the file. No step turns a PNG into a JPEG, so a PNG cover always leaves as "image/png". `art_request` resolves the id in the URL through `db_item_location`, which probably yields a path only for items with a file of their own. A container id then finds nothing, and the request ends without art.

The picture codec exists only in the full edition; `register_handlers` guards its headers with `EDITION_FULL`. So this handler cannot call the PNG decoder directly without tying every edition to it. I'll add a converter hook of type `AlbumArtPngToJpeg`, set once at start through `albumart_set_png_converter`. In the full edition `register_handlers` passes `png_to_jpeg`. The hook is a `std::atomic` pointer because it is stored at start-up, and tests set and clear it, while requests on other threads may read it. When no converter is set, behaviour stays as it is now and a PNG goes out as PNG.

`convert_png` works on a span that `send_span` now takes by value, so it can replace the bytes and clear `png`. It does nothing unless the span is a PNG, a converter is set, and the length is within `kMaxConvertedArt` (32 MiB). Past that cap I send the picture as it is rather than read and decode something that large. If the span holds no bytes, I read them from the file at `art.offset`. A failed read gives up, and since the span held no bytes the file range is sent as before. If the decoder refuses the data, the original PNG bytes are put back so the fallback still sends the real picture. After a successful conversion the JPEG sits in `art.bytes`, so the held-bytes branch sends it. The content type becomes "image/jpeg", and the Content-Length probably follows the new byte count.

For containers I switch the lookup to `db_art_location`. That lookup has to exist in the database layer and pick the first item under the container that has art; a plain item should resolve as before. I also set `c->close_after = 1` at the start of `albumart_handler`. Players have always seen the connection end after album art, so saying so up front keeps a keep-alive client from sending its next request into a closing socket. I'll also straighten the WMA branch without changing what it does: a WMA file without a picture still closes with no answer, and every other format gets a 404.

The header comment needs to say that PNG art is re-encoded where the codec is present and otherwise sent as "image/png", and it must declare the new hook type and setter.

A test should build a real small PNG with libpng, embed it in a FLAC PICTURE block, and check that the answer is 200 with "image/jpeg", a body starting FF D8, and a Content-Length equal to the body size. A damaged PNG must still arrive as "image/png". A folder "cover.PNG" next to a bare WAV must come back as JPEG. The test clears the converter afterwards so other tests keep seeing PNG. Finally, a request for the all-tracks container must return 200 with the art of its first track that has art.